Build and catalog results in the output pane are awkward to read. Each result arrives as the verdict line, then the compiler listing, then a separate full date-and-time line, so the outcome sits above text the user has to scroll past. The result should come as a single message that gives the listing first and ends on the verdict, with the time shown once at its start. The background keep-alive should also write nothing to the pane.

At the moment TDevManager's output writes every result as two entries. The first is the text, with the verdict ("BP PROG Built Successfully" and the like) followed by the listing after "\r\n". The second is a separate yyyy-MM-dd hh:mm:ss line. The end-to-end test only checks that the output is not empty and that some date-time shows up. I want every result to be one message, listing first and verdict last, and the pane that displays it to add a short hh:mm:ss prefix. That puts the time in a single place, so the manager stops emitting stamp lines. The DevManager, dictionary saver and other end-to-end tests expect one entry per result now, and the DevManager test's messagesOut helper just returns output. A listing that comes back empty leaves only the verdict, and a leading newline before the time is allowed.

In this test I check that the build output appended to the pane starts with an optional newline, then a time and two spaces. It must end with "BP E2E.PROG Built Successfully" and contain exactly one time. I also want proof that the keep-alive is quiet. I restart the system timer's clock, tick it forward by its ping interval, and assert that the connection was not lost and the pane text did not change. For that I need to reach main.systemTimer() and include systemtimer.h. The ping probably runs a command through the same path, so it needs a quiet mode that skips OutputText.